The main window keeps its settings, default borehole log and app-mode file beside the program. That folder is often not writable, and a failed save at close is only written to the debug log, so the user never learns that the settings were lost. Worse, if Exit has to save the current pile record and that save fails, the program closes anyway and the recording is gone. Settings should live in the user's own folder. Exit should stay open when the record cannot be written, and both kinds of failure should be reported to the user. The window's dialogs should also be testable without timing tricks.

Right now every file the main window reads or writes is found by joining `programFolder()` with a name. The `besideProgram` helper does this in the constructor for the app-mode file. The settings helpers take a folder argument for `loadSettingsAtStart`, `loadDefaultBoreholeLog` and `saveFilesAtClose`. On an installed system that folder is probably read-only for normal users, so `saveFilesAtClose` can fail. `FormClose` then only calls `qWarning` with the file name and error. I want one place that answers "where do this user's files go", so the helpers stop taking a folder and resolve each name through `userFilePath`. `isFirstStart` loses its argument the same way. Once the settings code owns the location, the window has nothing left to pass, and the `besideProgram` helper goes.

The Exit path is worse. `mfExit` calls `mGraphExitHooks.SaveRecordAsEndOfPile` and ignores the result. If the record cannot be written, the window still sets `mCloseAllowed` and closes, and the unsaved pile is lost. The hook already promises to leave the record unsaved on failure, so I change its signature to also hand back the reason. On failure I show an error box with catalogue text 60 ("The file could not be saved.") and the reason, then return before `mCloseAllowed` is set. By that point the stop button may already have been clicked and the end popup suppressed. That is acceptable: acquisition has ended, the record is intact and unsaved, and the user can deal with it and press Exit again. Whoever installs the hook, probably the graph window, has to fill in the error string.

The settings files at close are a different case, and I keep it that way on purpose. These files are settings, not pile data, so holding the window open over them would trap the user. `FormClose` collects every error from the files that were not written, joins them with newlines, and shows one error box with the same catalogue text before the program goes. I only show `file.error` and drop `file.name`, so I need to confirm the error texts from `SaveIni`, `SaveDimgFile` and the others name the file. Otherwise the user cannot tell which file kept its old contents.

`mfAcquiring` guessed the acquisition state from whether the start and stop buttons were enabled, while `mReceiving`, `mPausing`, `mStopping` and `mDataReceived` sat as separate private flags. I replace all of these with one `AcquisitionState` that the acquisition control keeps and Exit hands straight to `planExit`. `planExit` probably has to take that type in place of `ExitFlags`, and every place that set the old flags needs moving over. Deriving state from button enablement was fragile, and a single value is easier to test.

For testability, every modal dialog the window runs now goes through a `DialogProvider` passed into the constructor and held by reference, so it must outlive the window. That covers the language dialog and `runMsgBox`. The tests currently poll `activeModalWidget` on a timer and copy the catalogue into a temporary program folder. With scripted dialogs and a scoped user folder they can queue answers and drop the folder setup. Every place that builds `TKsWin_Main` needs the extra argument. I also mark `mfSelectLanguage` as `[[nodiscard]]` so its false result is not dropped.

The tests should pin down several things. First start asks for the language and writes the app-mode file into the user folder. A failing exit save shows the error box and leaves the window open with `mCloseAllowed` still false. A successful save lets it close. A settings file that cannot be written at close produces exactly one error box while the window still closes. Button presses go through the scripted message box.